The execution calculator dates every progressão on the day after the last day of its fraction. That is wrong under art. 112 LEP. The law asks for the pena "cumprida ao menos" up to the fraction, so the requirement is met at the end of that last day, and execution courts date the progressão on it.

The calculator should date progressões on that day. The next count should start the day after, with no day counted twice. Livramento should still be due the day after, because art. 83 CP asks for "mais de" the fraction. The conventions text shown to users should explain both rules.

Today each count's Data is the day after the fraction's last day. A requirement of 0 days falls on the day the count starts. The conventions string in ConvencoesExecucao states that single rule for every benefit. For the progressão it gives a date one day late compared with published VEP and STF counts, while for the livramento it is right. So I need two dates per count. Data becomes the last day, which is when the progressão is reached. A new Seguinte holds the day after, or Data itself for 0 days. Seguinte is where the next count begins and from which an event no longer restarts this count.

I keep both dates rather than shift by one wherever Data is read. A falta on Seguinte must restart only the next count, and one on Data must restart this one. Several places need that distinction. Progressoes should compare Seguinte with the término and with the calendar limit, so a progressão whose last day is the término's own day is AposOTermino. The order check in the tests must treat Livramento and progressões differently.

Tests should pin the two published dates, such as 24/08/2014 from 15/11/2013. They should also check that the 2ª count starts on the 1ª's Seguinte, and cover the término-day edge and the one-day pena. The convention text needs separate paragraphs for the progressão and the livramento.